The image-building code doesn't follow the project's pointer and reference style. Declarations in the ImageJob source put the `&` and `*` next to the type, as in `QStringList& lines` or `const char* name`, while the house style puts them next to the name. The image controller and the disc description code have the same mismatch. This makes the code inconsistent to read, and any touch by the formatter produces noisy, unrelated changes. I want these files brought into line with the style so that later changes to the imaging code show only real edits. Behaviour must not change.

The ImageJob source writes every reference and pointer parameter with the symbol on the type side. Examples are `MediaTree& tree`, `const DiscMenus* menus`, `QObject* parent` and `const char* name`. The range-for in `totalMPEGBytes` does the same with `const QString& movie`. The logic of the file is sound: `keepLast` trims to `kReportedLines`, `readiness` compares `countMPEGFiles` with the media list size, and the thread hands its report back through a queued `imagePanelDone`. The only thing wrong is the layout. The project wants the symbol bound to the name, as in `QStringList &lines`, and this file, the controller and the disc description drifted away from that.

The cause is probably that these files were written or formatted under a different setting from the rest of the codebase. So the fix is to restyle them, not to change any logic. I'm doing the ImageJob source together with ImageController's header and source and DiscDescription's source. Those are the ones that share this convention, and one consistent pass keeps later history clean. In the controller header I also move the opening brace of the class onto its own line. In the two constructor bodies I collapse the empty `{` `}` pair into `{ }`, since that is the other pattern the formatter enforces there.

I could run the formatter over the entire tree in one go. I'd rather not mix that sweep with this area, because it could touch files I haven't reviewed and make this change hard to check. Another option is to leave the style as it is and change the formatter config to match. That would just move the inconsistency onto every other file. Keeping the edit to spacing around `&` and `*`, the brace placement and the empty bodies means a reviewer can confirm at a glance that no token other than whitespace moved.

The edge cases are the spots where a careless regex could do damage. `&` also appears as the address-of operator in `&ImageJob::HandleImageThread`, `&ImageJob::finished` and `&QEventLoop::quit`, and those must stay as they are. `*mTree` and `*mSettings` in the `make_unique` call are dereferences, not declarations. `auto* sheet` becomes `auto *sheet`. The bitwise `|` in the QDirIterator flags is unaffected. Default arguments such as `const QString &details = {}` keep their defaults. I also have to keep the declarations in the ImageJob header matching these definitions. They only differ in whitespace, so they can't mismatch, but if the header uses the old style it probably needs the same pass, and I still need to look at it.

Nothing functional has to change alongside this. Signal and slot signatures like `imageFinished(const ImageReport &report)` are the same types, so the `connect` calls still resolve. Qt's string-based normalization doesn't apply here because the connections use member pointers. Where comments sit in the touched ranges, the ones I can see, such as the XML escaping note in DiscDescription, stay as written.

For testing, the existing build and tests should pass unchanged. The real check is that the formatter, run over these files, now reports no differences. A reviewer can also diff the code with whitespace ignored and should see nothing left, or compare the object files before and after. If a formatting check exists in CI, these files should pass it. No new unit test is needed, because no behaviour moves.